When a cipher known-answer record carries an IV that the IV type refuses at run time, the test today quietly runs with no IV at all. That hides an internal inconsistency, because the IV was accepted when the list was built. The test should stop with a clear error that names the suite and the record's origin.

In runCipherTest the optional iv is filled from readIV<K>(record.bytes("iv")) whenever the record has an "iv" field. If readIV returns an empty optional, iv stays empty and the call passes nullptr as the IV pointer. A record that plainly specifies an IV then runs as if it had none, and it probably fails on a confusing mismatch or, worse, happens to pass. The key already has its own explicit refusal path, throwKeyRefused. The IV needs the same kind of check, folded into the has("iv") condition so that records without an IV keep the nullptr path.

I throw std::logic_error and not a test failure. The list builder already read this IV, so a refusal here means the builder and IV<K>::get disagree, and that is a bug in the harness, not a bad vector. The message carries record.suite() and record.origin() so the record can be located. A test should feed an IV the runtime refuses and check that it throws, and that IV-less records are unaffected.